When a native module's import of another module fails partway (for instance the concept graph loading korvel.utils.text or korvel.utils.embeddings), stale submodule entries can stay behind. A fixed environment should then import cleanly on retry, and the original error should still surface unchanged.

Today the conceptgraph module init calls nb::module_::import_ directly for normalize_items and cosine_similarity, and many other native sites do the same. A python_error from import_ just propagates. Whatever the failed import left registered is never cleaned up, so a retry probably sees broken leftovers rather than a fresh load. The shared pyimport code already holds forget_orphaned_submodules, which is probably meant for exactly this, but only import_from reaches anything near it.

Rather than wrap each call site in its own try/catch, I want one kvl::import_module helper that catches python_error, calls forget_orphaned_submodules, and rethrows so the caller sees the same exception. import_from should go through it, and every direct import_ should switch to it. That includes stdlib imports like os, re and logging, so the rule stays uniform. This file needs common/pyimport.hpp included. A test should make korvel.utils.embeddings fail to import, import conceptgraph and check that the original error is raised. It should then repair the dependency and confirm a second import succeeds without leftover submodule entries.